Comparing folder trees goes wrong in a few related ways. Junctions and symbolic links to folders get treated as ordinary folders and walked into, so a tree can be counted twice or loop. When one side has a link and the other has a real folder of the same name, they are paired as the same thing. Copies whose timestamps are off by whole hours, such as after a time-zone or daylight-saving change, all show up as date differences. Folder exclusion patterns containing a backslash don't match below the roots. The hash thread count can't be set for a single comparison.

Right now, PlanFolder lists each side through ListSide. Subfolders are then paired by name with PairNames, and PlanNextFolder and ReportSubfolders enter every source subfolder whose sourcePairs entry is not npos. Nothing separates a link to a folder from a real folder. A junction on both sides gets descended into, and a junction on one side can pair with a real folder on the other. When the source is walked alone, every subfolder is probed, links included. Decide compares last-write times with one rule: the absolute gap must not exceed m_nDateTolerance. Run always takes g_nHashThreads.

For links, I want the listing to mark them (bLink on the listed item), and then pairing and entering should respect that mark. I'll add a Pair method to CSubfolders. It runs PairNames and then breaks any pair whose bLink values differ, so a link and a folder with the same name each count as missing on the other side, just as a file and a folder would. IsEntered is true only for a pair that is not a link. I could have dropped links from the folder list entirely, but then a link on one side and a folder on the other would quietly turn into a one-sided folder with no trace of the link. Keeping links in the list makes them reportable and lets the snapshot record them. A link present on both sides is neither entered nor reported. In ReportSubfolders, a paired source link has to fall into the skip branch instead of being counted as a missing destination folder, which is why that check becomes "sourcePairs[i] != npos or no destination side." When the source is walked alone, a link skips Probe and is recorded with ERROR_SUCCESS, paired with itself, and never entered. FactsOf copies bLink so the snapshot writer can emit the link field.

For date shifts, the gap should pass if it lies within the tolerance of some whole number of hours from zero up to m_nDateShiftHours. I'll split the gap into whole hours and the remainder. If the whole hours reach the shift limit, the distance is the gap minus the limit's worth of units, and that product is at most the gap, so it cannot overflow. Otherwise the nearest allowed hour count is the gap's own whole hours or the next one, so the distance is the smaller of the remainder and one hour minus the remainder. With zero shifts this reduces to the old test. I'll avoid any approach that multiplies the tolerance or the shift by hours without a bound, since FILETIME gaps can be close to the top of the unsigned range.

Exclusions whose wildcard contains a backslash need the item's display path, so List on each side now takes the folder's relative path. ListSide threads folder.strRelative through. The folder side passes it to ListFiles. The snapshot reader still needs a careful look to be sure it matches names the same way the disk side does. In Run, the thread count comes from m_options.m_nHashThreads when OPT_THREADS is set, and the AUTO handling stays the same.

Edge cases I'm considering: a link whose name matches a destination folder; a source link that is unpaired, which should still be reported as missing in the destination; a gap that sits exactly at shifts times one hour plus the tolerance; shifts larger than any real gap; and a gap near the maximum ULONGLONG value.

Tests should cover these cases:
- A link on both sides is not entered and not reported.
- A link against a folder of the same name counts one missing folder on each side.
- A lone source link is recorded and not probed.
- A one-hour gap with one shift and zero tolerance passes, and a two-hour gap with one shift fails.
- A gap just short of a whole hour passes by rounding up.
- Zero shifts behave exactly as before.
- A huge gap doesn't wrap around.
- Path-wildcard exclusions match below the roots for both disk and snapshot sides.